The test suite only builds and runs on POSIX hosts. It calls setenv/unsetenv directly, and one fixture creates its scratch folder with mkdtemp under /tmp. Those calls do not exist on Windows. The same "is this a valid driver answer" predicate is also copied into several test files. We want the tests to build and pass on Windows as well as POSIX, and we want that predicate defined once.

The capture host fixture sets ZARNCAP_CAMERA with setenv in Camera() and clears it with unsetenv in TearDown. Many other test files do the same, so none of them compile with MSVC, which has _putenv_s instead. I will route every one of these calls through a small shared test-support environment header, which gives a single place to handle platform differences. The alternative, #ifdef blocks in each test, would spread the same condition across a dozen files. The capture host header is included by other tests, so it is a good place for a shared inline IsDriverAnswer. Each copy elsewhere then gets deleted. I also add static_casts to LRESULT because DV_ERR_* are probably unsigned constants, and mixing signed and unsigned comparisons warns on some compilers.

Unsetting needs care. On Windows, setting an empty value removes the variable, so the helper must keep "unset" and "empty" distinct where tests rely on that. The restore paths that put back saved LANG, HOME and config values have to go through the helpers too. A test should set ZARNCAP_CAMERA, confirm getenv sees it, unset it, and confirm it is gone.